Several sources in the clip-art catalogue code no longer match the project's formatting style. Some lines run past the column limit, and the parameters of `CBaseClipart::GenereDossier` sit one column off from its opening parenthesis. The catalogue window, image view and test files have the same problem. I want these files to come out clean under the project's formatter, with no change in behaviour, so later diffs show only real edits.

In this file the mismatches are all cosmetic. In `ListFolder`, the `files->push_back` call with its size clamp runs too long. That clamp uses 0x7FFFFFFF when `nFileSizeHigh` is set, otherwise `nFileSizeLow` capped at 0x7FFFFFFF. The continuation lines of `GenereDossier` are indented one space short of the opening parenthesis. The `kTables` initializer in `ExporteFichiers` sits on one over-long line. These probably came from hand edits that never went through the formatter. Fixing them by hand risks drifting from what the tool produces, so I'll let the formatter decide every break and indent.

The logic must stay exactly as it is. The clamp expression, the parameter list of `GenereDossier` and the three table/order pairs keep the same tokens in the same order; only whitespace and line breaks move. I'll apply the same pass to the companion files so the reflow is consistent. That covers the format table and the `FormatMessageA` and `CompareStringA` calls in the catalogue window, the `SCROLLINFO` initializer and the scroll switch in the image view, and the long strings and expectations in the tests. Since no behaviour changes, no new test is needed. The existing catalogue and image-service tests should still pass, and a dry run of the formatter over these files should report nothing left to change.